The fake JNI environment used by the bridge tests cannot stage anything happening on another thread at the moment an array is pinned. Because of that, races such as a concurrent Close landing during a call's pin cannot be reproduced in a deterministic way. Tests need a way to inject an action at exactly that point and, optionally, to make the pin fail.

Today FakeJni can already make a pin fail through FailPin, which counts down pinsUntilFailure_. It cannot run arbitrary code at the moment of pinning. PinElements takes mutex_ and then finds the object, so nothing can happen between a call entering the pin and the pin succeeding. I want tests to register a per-label callback that fires once, just before that object's next pin. It must run outside the lock, so the hook can call back into the environment or drive another thread without deadlocking. If it returns false, the pin yields nullptr.

I key the hooks by the object's label in a std::map and store them as std::function<bool()>. That means adding the functional and map headers. In PinElements I look the hook up under Locked and take it with std::exchange, which makes it one-shot. I then release the lock, run the hook, and only then take mutex_ for the real pin. The lookup uses Find with null name parts, probably so that it records no call. A test should check that the hook runs exactly once, that returning false fails the pin, and that the calls recorded stay the same as before.